With the current openai package, the chat answer breaks as soon as a caller passes options the old 0.x client accepted. `request_timeout` and provider-specific fields are handed straight to the new client's create call, which rejects keywords it does not declare. The 0.x client sent every option as a request field. These options should keep working: `request_timeout` should act as the client's timeout, and anything else should still reach the request body. Separately, when a model cannot be priced, that error currently hides any error the request build itself raises. The build's own errors should come first.

Today `client_request` builds a dict holding model, messages and stream. It merges the caller's `extra_params` into it through `merge_call_kwargs`, so option errors name `create`, and passes the result to `create`, or probably on to the raw plan's path. Under the current client that dict goes in verbatim. An unknown keyword or `request_timeout` raises a TypeError from the client instead of being sent. In `answer`, `self.model_table[self.model]` and `tiktoken.encoding_for_model` run before `_build_request`, so an unpriced model fails first even when the build would have failed on its own.

I fit the merged dict to the method once, right after the merge. Fitting at that point keeps `merge_call_kwargs` naming errors for the operation the user knows, and the fitted dict serves both the plain call and the raw plan. The helper gets 3 as the count of the request's own entries (model, messages, stream), so a call with no options returns untouched without inspecting any signature. Renaming options by a fixed table would miss provider fields, so I read `create`'s signature instead. Names it takes stay as keywords. If it takes `**kwargs`, everything but `request_timeout` passes as is. The rest goes into `extra_body`, after whatever `extra_body` the caller gave. Giving both `request_timeout` and `timeout` is refused rather than letting one silently win. The image route's `images.generate` needs the same fitting. For the pricing order, I move the two lookups to just after `_build_request` and before the request is sent, so an unpriced model still costs nothing, and I update the comment that describes this departure.

Tests should pin down several things. `request_timeout` arrives as `timeout`. An undeclared option lands in `extra_body` and merges with a caller-supplied `extra_body`. Passing both timeout spellings raises. Options-free calls are unchanged. With an unpriced model and a failing build, the build's error is the one raised.